The bonus windows (rule lists, rules and programme selections) have no shared bonus calculator to work with, so the bonus window cannot be opened alongside the other windows at startup. The application's data module should provide one calculator that these windows share. It should be created only when a bonus window first needs it, and then kept for the rest of the session.

The data module already hands out several lazily created helpers. FBonuMani and FGBMerkmlMani are unique_ptrs built on first use. GBMerkmlMani_GoC is the get-or-create accessor for the latter, while FKontoserver is a raw pointer. The new bonus window is constructed in main with references to the customer-info window and the data module, so the data module is the natural place for the calculator it depends on. I follow the unique_ptr pattern with a forward declaration of TBonusRechner in the header, which keeps the header light. The include goes only in the source file. The accessor returns a reference rather than a pointer because callers should never see null and the calculator is owned by the data module.

In main, the bonus window is created after the other windows and reset first in the Fenster destructor, so it goes away before the data module does. A test should check two things: repeated calls to BonusRechner return the same object, and nothing is built until the first call.